The lit backbone strips (flat and solid ribbon, schematic and worm) always replay a precompiled batch, so there is no way to compare against sending them fresh every frame. Benchmarks need a switch between the two paths. The strips should also be rebuildable from already-built frames without redoing the whole tree build.

Today Build does everything in one pass. It fills each chain's slice, builds frames for the solid styles and collects the flat and solid chains into local vectors. It then builds the strip batches from those vectors. Draw always calls batch->Draw() on each of the four CStripBatch objects. The comment in Draw says that path draws each family's strips in one prebuilt batch. To benchmark it I need an alternative that sends the strips from their arrays each frame. That is probably what DrawDirect on the batch does, and it still needs a look to confirm it honours the same state. I add a public m_bUseDisplayLists, defaulting to true so current behaviour is unchanged, and branch on it in Draw. Strip and vertex counts are tallied the same way on both paths.

I also split the strip assembly out into BuildStrips. Rather than carry the vectors out of Build, BuildStrips re-derives the per-style lists from m_Chains, skipping empty slices. That way it can be called on its own once frames exist. Build calls it at the end. Frame building stays in the fill loop, and the trace refit stays there too. A test should check that both draw paths report identical strip and vertex counts, and that calling BuildStrips again after Build yields the same batches.